The main window's Aircraft list command stays disabled, just like the commands for subsystems that are not built yet. The aircraft subsystem now exists, so a user can't open it from the main menu. The command should be enabled and wired to the aircraft window, like the other lists.

Today InstallCommands only calls InstallListCommands and InstallFlightLogCommands. As a result, lmAircraft is left among the commands that stay shut until built, next to lmPilot and rmStandardReports. The aircraft window, its dialogs and the aircraft rules exist, but nothing registers the command. I'll add an aircraft command installer, included from the aircraft module, and call it from InstallCommands with rules.aircraft. That keeps each subsystem owning its commands, as the lists and flight log do. I don't want to fold aircraft into the list commands.

The main window test has to move lmAircraft into the enabled set and keep lmPilot and rmStandardReports disabled. That pins down that only the aircraft subsystem gained a command. Alongside this I'm also tidying a few aircraft pieces: the tail number is forced to upper case, and lock handling goes through link().lock(). The new aircraft window tests should cover creating an aircraft with its tail number, type and engines.